Evaluating a formula written with surrounding whitespace and a doubled leading "=", such as " ==A1*3 ", should give the same result the cell itself would hold if that text were entered. This matters so that evaluation and stored cells never disagree. The existing test should cover this input.

The test EvalFormulaTest.GivesWhatTheCellWouldHoldAndStoresNothing runs a list of formula strings, for both SS_TYPE_NUMBER and SS_TYPE_EDIT cells, and checks the evaluated result against what the cell would hold. It also checks that evaluation stores nothing. The list already has one case with a single leading "=" ("=A1+1"). Nothing in it has padding spaces, and nothing has more than one "=". Those are the inputs where the evaluation path and the cell-entry path most likely trim or strip differently.

I add " ==A1*3 " to the existing array rather than writing a new test. That way it goes through the same comparison for both cell types and the same stores-nothing check. The test should pin down agreement between the two paths, not a particular value. Whichever way "==" is read, as an error or as a formula, evaluation must match the cell. If the check fails, the evaluation code probably needs to handle leading and trailing whitespace and repeated "=" the way cell entry does. That code still needs a look.